The tool today builds and runs only on POSIX systems, and this shows in the text importer too. It opens files by passing a UTF-8 path string straight to std::ifstream, so on Windows a name outside the local code page can fail to open. It also counts line numbers in `long`, which is only 32 bits wide on Windows. The importer should open any UTF-8 path and report line numbers the same way on every platform. That keeps import errors and behaviour consistent wherever the tool runs.

The text reader opens its input in two places, the column sniffing in TextColumns and the full read in ReadTextSpectrum. Each builds a std::ifstream from a std::string path. On POSIX that string goes to the system as plain bytes, so UTF-8 works. On Windows a narrow-string stream opens through the ANSI code page, and a non-ASCII name can fail with "cannot be opened for reading". The rest of the tool is already switching to a path_FromUtf8 / path_ToUtf8 pair and an OsFile wrapper in place of open/pread/mkstemp. The fix here is to build the stream from path_FromUtf8(path). I'm not moving this reader onto OsFile. Line-oriented getline parsing suits a stream, and only the path conversion needs to change.

The second issue is the line counters: the running `number`, `firstDataLine`, the per-position `xLine` vector, and LineError's stored line. They are `long`, which is 64 bits on LP64 Linux and 32 bits on Windows. The import command's time code is moving to std::int64_t for the same reason. I'll use std::int64_t here as well and add <cstdint>. std::to_string has an overload that takes it, so the message text in LineError stays the same. Any other code that reads xLine or stores a line number as long probably needs a look so the types match.

For tests, the useful check is that an import from a path with non-ASCII characters opens and parses, both through the column sniff and the full read. Error messages should still name the right line in the form "line N: ...". Existing import tests should pass unchanged.